The save-step tables and several declarations around them are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore churns these files. Worse, it re-aligns the trailing backslashes of the backup-steps macro into a ragged column, which buries the five backup steps inside lambdas and continuation characters. I want these files to come out of the formatter unchanged at its current settings. I also want the backup sequence to read as one plain row per step, so the in-place plan can be checked at a glance. Save behaviour must stay exactly as it is.

Today `BACKUP_STEPS(where, fails)` expands to five `PlanStep` initialisers: create, copy, sync, name, and sync the folder. Three of them carry their bodies as lambdas written inside the macro. The copy calls `CopyBytes` over `r.was.st_size` through `r.bytes.spare()`. The sync flushes `r.backup.fd`. The folder sync sets `r.backed_up` from whether `SyncFolder(*r.backup_in)` worked. Two of the lambdas span several lines, and each line needs a trailing backslash. The formatter pads those backslashes out to a column that no longer matches how the rest of the file is wrapped. Elsewhere in the in-place table, the probe table and the by-rename table, entries break after `kRetry` or `kWhileAllWorked` even where the whole entry fits on one line at the formatter's current width.

The real problem is the macro. A reflow alone would still leave multi-line lambdas inside a continuation block, and the formatter would keep realigning it. So I'll pull the three lambda bodies out into ordinary functions, `CopyBackup`, `SyncBackup` and `SyncBackupFolder`, with the same `(Run&, OnEintr)` signature as `CreateBackup` and `NameBackup`. After that, every row of the macro is a step and a function name plus five trailing fields. Each row fits on one line, and the five rows line up. I'll wrap the macro in `// clang-format off` and `on` so the formatter doesn't join or re-pad it. Unwinding the macro into two literal copies of five rows was another option. But the two expansions differ only in `fails` and the place predicate, and duplicating them invites drift.

I'll also rename the macro parameter from `where` to `place`. `Run` has a member named `where`, the backup's path. A macro parameter with that name would silently replace any `r.where` that a future step body writes inside the macro. No body uses it today, but the collision is easy to trip over. `place` also matches the comment, which I'll reword to say what `place` and `fails` each decide.

Behaviour has to be identical. The new functions must keep the same side effect: `r.backed_up` is set only by the folder sync, and only to whether it worked. The `kRestore` and final `kRemoveBackup` predicates depend on that flag. The order of the five steps, the `kOnBackupFolder` target on the last one, and the `#undef BACKUP_STEPS` after the table all stay as they are. The remaining edits only re-break lines. That covers the truncate lambda now spread over three lines, the ternary in `PutNew`, the `fstatat` call in `ExchangeIn`, the `WritePieces` and `CreateIn` declarations, and the realigned trailing comments in `Run`. No argument or default changes in any of them.

The three new functions go at namespace scope next to `BackupLeft` and before the table. They need to be usable in a constant initialiser of `kInPlaceSteps`, as `CreateBackup` already is. Whatever else the project runs through the formatter should then be checked for the same drift. Probably other tables built the same way want the same treatment, but that needs a look before I claim it.

For tests, the existing in-place save tests should pass unchanged. What matters most is that the in-place plan still runs its ten backup steps in the same order under both `Beside` and `InState`. A backup that fails beside the target must still fall back to the state folder. A failed folder sync must still leave `backed_up` false, so no restore is attempted and the leftover backup goes. I'd also run the formatter in check mode over these files and expect no changes.